Saving a reference image only ever writes a JPEG. Users want to choose the file kind in the save panel, from JPEG, TIFF, PNG or Photoshop. Either the name's extension or a kind popup should decide the format, and a name without an extension should get the chosen kind's.

Today QVPutFileSelection takes a single extension string. PutOne turns it into a one-entry type list, so the save panel never offers a choice. SaveReferenceImage passes a fixed JPEG list and exports with the JPEG exporter. The types, filter and flag arguments are accepted but ignored in the implementation. I could try to make those ignored arguments meaningful. But existing callers pass them with their own meanings, and I also need the chosen popup index back. So I'll declare a separate entry point that takes a zero-terminated QVFileTypeListEntry list and an in/out typeIndex. It will give the panel several kinds, pre-select *typeIndex, report the chosen one, and make sure the name gets that kind's extension.

Underneath, PutOne should take a vector of types and an optional typeIndex. The folder-and-name split gets shared so that both entry points fill folder, fileName and reply the same way. SaveReferenceImage builds its list from the image writers' kinds. The name's own extension wins over the popup, and an out-of-range index falls back to the first kind. Tests should write each kind and check that a peer reads it back. They should also check that a name's extension overrides the popup choice.